When a skinned dialog first appears, every anchored control gets repainted a second time. The first showing sends a WM_SIZE for the size the dialog already has, and the layout code still moves and invalidates all the controls, so they flicker as the dialog opens. A size message that does not change the client size should leave the controls alone and cause no repaint.

Right now DialogLayout::HandleMessage reacts to every WM_SIZE. It reads the width and height from lParam and starts a BeginDeferWindowPos batch over all anchors, then steps each anchor's geometry to that size. The first showing of a dialog delivers a WM_SIZE for the client size it was created with. That pass moves nothing, but the controls still end up invalidated, so everything paints twice. The layout keeps no memory of which size it last handled, so it cannot tell a no-op from a real resize. I will store the last laid-out client size in two members and return early when a WM_SIZE matches it. The constructor seeds them from GetClientRect, which means the WM_SIZE of the first showing counts as a no-op. If GetClientRect fails, the values stay at -1 and the first message lays out as before. Filtering each anchor separately would not avoid the deferred-position batch, so checking once at the top is simpler.

The test should show the dialog, validate both the dialog and a control such as the status box, and send a WM_SIZE of the current client size. It should then check that neither window has an update region. After that it should send a different size and check that the box does get invalidated.